The code in readEveryRecord that turns a failed store read into a tool exit is written inline as a local lambda. Other places in the data tool need that same behaviour: end the progress display, then fail with a message naming the table and the reason. They should share one definition so the message and the cleanup stay the same everywhere.

Right now readEveryRecord defines a local `reading` lambda. It runs a read, catches store::StoreError, calls console.endProgress(), and then calls place.fail with "reading %1 failed: %2", filled with the table name and the error text. Other reads in the tool probably want that same handling, for example reading a count outside the paging loop. Copying the try/catch again would let the wording or the endProgress call drift between copies.

I'm moving the body into a shared template, readOrFail, in the header next to readEveryRecord. It takes the place, the spec, the console and the read callable, and it returns whatever the read returns. I'm keeping `reading` as a thin wrapper, so the count read and the page reads below it don't change. Like the old lambda, the catch branch has no return and relies on place.fail not returning. That needs a look if fail is not marked noreturn. A test should confirm that a failing count read still ends progress and reports the same message.